The player list can end up with names in mixed encodings. A name containing a line break splits into two entries. The grade log is written in the local 8-bit encoding while the list is UTF-8. Names should survive adding and removing players, and keep each name on one line in both files.

Today PlayerList exposes static parse and decode over raw bytes. The dialog opens the file itself. It appends each name as UTF-8 and rewrites the list through its own helpers. A list that is in Windows-1252 is decoded for reading. A later add, though, appends UTF-8 bytes to that Windows-1252 file, so the file ends up mixed. Nothing strips control characters, so a pasted name with a newline becomes two players. GradeLog::format also calls toLocal8Bit. I want PlayerList to own reading and writing, through names, add and replace. The Windows-1252-versus-UTF-8 logic moves to a shared TextLines helper, and the dialog and the grade log use these instead of duplicating the logic.

A static oneLine helper turns control characters and the Unicode line and paragraph separators into spaces. It is used both for names and for the grade log fields. In add, a file that is not UTF-8 is rewritten whole. A UTF-8 file whose last line lacks a line end gets "\r\n" prepended to the new line. replace reports converted only when the old file was readable, was not UTF-8, and the write succeeded. Tests should cover:
- CR-only line ends
- a trailing empty line
- adding to a Windows-1252 list
- a name with an embedded newline.